The chart and map commands each repeat the same opening steps: reading --size with their own default, reading --range, opening --site, and falling back to the site's span of hits. The copies can drift apart in messages and exit codes. They should share one path so both commands behave and report problems the same way.

Today ChartCommand and MapCommand each call ParseImageSize with their own default (800x500 and 1200x600) and print their own --size message. Each then calls ParseRangeOption, OpenSite and RangeOrSiteSpan, and maps the bool results to kExitUsage or kExitFailure itself. ParseImageSize lives in the chart command's file, but map calls it too. I want one function in the shared CLI code that fills a small struct holding width, height, range and the SiteAccess, and returns the exit code directly. That way the usage-versus-failure choice is made in one place. The two bool helpers could have stayed with a wrapper around them, but the callers would still each do the mapping and size parsing.

The order has to stay the same. Size and range are checked before the site opens, so malformed options give kExitUsage. A site with no hits gives kExitFailure with "no <drawing> was drawn". The size message should quote the default passed in, so each command still shows its own example. ParseImageSize moves next to OpenSite, and the header loses the two old declarations. Chart still adjusts target.height when --size is absent. Tests should cover a bad --size showing the per-command example, a reversed --range returning usage, and an empty site returning failure for both commands.